If the merge window is killed by a signal or crashes partway through a merge, it can leave a half-written output file beside the target. Any end by a signal or a fault should remove those leftovers. Otherwise a user may later mistake a broken file for a finished one.

Right now main in the window program creates the QApplication and goes straight into setup. It installs no signal handlers, so SIGINT, SIGTERM, SIGHUP, a crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL) or an abort ends the process at once. Any temporary output the compound-file writer has open stays on disk. The writer already keeps track of those temporaries and offers plicato::cfb::RemoveTemporaryFiles, which the command-line side probably uses too. The new signal tests exercise the CLI, and I still need to check how it wires this up.

I'll install one extern "C" handler for that set of signals right after the QApplication is created, before the rest of setup runs. It calls RemoveTemporaryFiles, then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal instead of a normal exit. I'm not using Qt's quit path: it doesn't cover crashes, and it can't be trusted from inside a fault. RemoveTemporaryFiles has to do only async-signal-safe work, and I need to confirm that. A test should check that no temporary remains after each kind of signal, and that the process still ends by that signal.